Opening a patient's clinical summary can fail or stall because another program has that stay's hospital record row open in a transaction, for example while it edits the chief complaint. That row should only matter when the summary is being created. If a summary already exists, the stay should open straight away.

When the summary's own row is held, the physician should see the busy warning once, within about the lock timeout. If that row is freed during the wait, what the other program committed should decide the outcome: it opens, or it reports the other holder.

Today Tf_RFA::claim runs a loop, and each attempt runs in its own short transaction. Every attempt first selects the stay's HIS_HOSPITALRECORD row WITH LOCK. Then it reads the HIS_PHICCF4 rows for the stay ordered by ID and returns HeldByAnother if any holder is another user. If the stay has no summary, it creates one, and then it claims it. Update conflicts send it around the loop again, and a QElapsedTimer stops the attempts after roughly the lock timeout. The existing test only covers a stay without a summary whose stay row is locked. It checks that a warning mentioning "another workstation or program" appears and that the stay opens once the lock is released.

The trouble is that the stay row is the serialization point for every opening. Any program holding that row blocks even a stay whose summary already exists, although nothing about that row needs to change to claim the summary. The retry loop also allows more than one wait, so "within about the lock timeout" is loose.

I plan to move the claim into its own unit, claimStay, which returns a StayClaim with an outcome, the holder, the summary id and whether the opening created the summary. Tf_RFA::openStay then only maps the outcome to dialogs. When a summary exists, the claim should contend only on the summary row. It should wait for that row once, for the lock timeout, and afterwards decide from the committed state. If the other program changed something unrelated, such as VITALRR, the stay is claimed. If it set RECORDHOLDERID to another user, the result is HeldByAnother with that user's name. The stay row is locked only when the summary has to be created, because there it still keeps two workstations from creating two summaries.

I considered tuning the existing loop instead, but the timer-bounded retries are the reason the bound is fuzzy. A single wait followed by a fresh read is easier to reason about and to test. With the QElapsedTimer gone, its include leaves Tf_RFA. A DbError raised by the claim, such as a stay no longer in the hospital records, should reach the user as an error prefixed with "The clinical summary could not be opened." rather than escaping.

Several edge cases need attention. A stay may have several summary rows, and any of them held by another user must still stop the opening. The physician's own earlier claim must not count as someone else's hold. After the busy case the summary count must not change, and a retry once the row is free must open the stay.

The tests replace the old one with a parameterized HeldRow suite. A second Connection opens a Transaction that updates one row, with the lock timeout set to 2 seconds, and each case checks a different held row. When the stay row of a stay with a summary is held, the stay opens in under the timeout with no dialogs and RECORDHOLDERID becomes 2. When the summary row is held, or the stay row of a stay without a summary, exactly one warning appears, its text equals the full busy message, it arrives within the timeout plus 600 ms, and the summary count is unchanged. A reopen after rollback succeeds.

A second test commits the other program's change from a thread after a second. One case is a VITALRR change, which should open the stay. The other is Peña's claim, which should give heldText(pena) and leave holder 4 in place. The full busy string in the test still needs a check against what busyText() returns.